Navigating the web browser control still blocks the caller. Navigate waits until Chromium accepts or refuses the request, and failures come back as EOleException: a refused connection, a server that never answers (only after the navigate timeout runs out), or a browser that cannot start. A lost page is reported through a separate callback. Navigate should check only the address and return at once. Every later failure should arrive as one event in the message loop, carrying the URL, the kind of failure and a reason. Then a host such as Sitelens never freezes on a bad site and has one place to handle errors.

Today Navigate first gets a page, creating the Chromium target synchronously if needed, then waits for the browser to accept the navigation. Whatever goes wrong on the way is thrown. The tests make this plain. An unreachable port throws with ERR_CONNECTION_REFUSED in the message. The /hang route throws only once SetNavigateTimeout's 1500 ms has passed. A missing executable throws "could not be started". A page that dies later goes through OnPageLost instead. So a caller needs a try block and a second callback for what is really one concern, and the blocking case can freeze it for the whole timeout.

I want Navigate to do only the address check synchronously. Malformed URLs and schemes we do not load should still throw at once, because nothing of them can load; InvalidUrlIsRefused stays as it is. Everything else runs from the message loop: target creation, session setup, the load, the timers. When an accepted navigation fails, it ends in a single error event with a failure kind. I considered keeping the exceptions and only adding the event for late failures, but that leaves the wait in place, which is the problem. I also considered keeping OnPageLost next to a new error event. A crash while loading and a refused connection mean the same thing to the host, though: no complete document. So I fold both into one callback whose kind separates unreachable, timeout, crashed, browser lost and other failures. The Sitelens panel has to switch over to it.

The tests follow this. The fixture installs the error handler in SetUp. It checks Sender and records kind, reason and URL, and a WaitError helper waits up to 10 s by default. The unreachable test expects nfUnreachable, the refused reason and the exact URL. It then idles 1500 ms and expects no completion and still exactly one error, so the Chromium error page and its retries must never surface. The hang test pins the new contract: Navigate returns in under 100 ms, nfTimeout arrives no sooner than 1400 ms and before 5000 ms. The start-failure test expects nfBrowserLost with "could not be started". The page-lost test uses the shared Errors vector. After the first error it idles another 200 ms to make sure nothing is reported twice. The kill-between-pages test must end with no errors at all.

The page's own document will only be reported complete after its picture has been taken. That changes two tests. In the meta-refresh test the refresh can arrive while the first document is being captured, which abandons it. So I wait until the last completion is final.html and assert only the before-navigate sequence and the final ready state. The spin test no longer needs a short CommandTimeoutMs and a Document read. A page that hangs in its own script after onload should now fail its navigation: I load final.html, set SetRenderTimeout to 1500, navigate to spin.html and expect nfTimeout within 4000 ms, with the browser process unchanged.

Document access on a dead browser probably becomes lazy, since OleVariant gains Fetch and Lookup. The two kill tests therefore chain Get("defaultView") so that a real remote call is what throws, and they keep their 3000 ms bound.

Edge cases I need to keep in mind: a navigation replaced by a later Navigate must not report an error. The destructor and ClosePage must cope with a page whose target or session was never set up. A page whose session is gone, or whose browser generation is stale, must not be treated as live.